Hovering over the plugin's controls tells you nothing. The icon buttons are especially unclear: copy, A/B channel, previous/next preset, hamburger menu, logo and gear give no hint of what they do. The front-panel knobs, sliders and switches don't name themselves either. I want a short tooltip to appear when the mouse rests on any of these. For the plain icon buttons in the page, preset list, menu and panel, a brief description of the button's action is enough. This makes the interface learnable without a manual.

Right now the page builds its copy button and the A and B channel buttons with no tooltip. The preset list does the same for its previous and next buttons, the menu for its hamburger, and the panel for its logo and gear. Even if the editor hosts a tooltip window, these buttons return empty text, so nothing pops up. The front-panel widgets are being handled separately. Switches, knobs and sliders get a name and build their tooltip on demand from their live value. The step buttons get a fixed "Pitch N: one semitone up/down" string. That leaves these icon buttons as the gaps.

They have no value to report, so a fixed string set once at construction with setTooltip is all they need. A getTooltip override would be overkill. Each text should describe the action: "Copy the channel playing to the other one", "Channel A"/"Channel B", "Previous preset", "Next preset", "Presets, size and help" for the hamburger, "About Vexilor Polyvoxeter" for the logo, and "Settings" for the gear. The gear is only made visible when options.showSettingsButton is true. Setting its tooltip regardless is harmless, because a hidden component never shows one. For A and B, I set the tooltips after makeChannelButton returns rather than changing that lambda's signature.

None of this does anything unless a juce::TooltipWindow exists over the editor. That belongs in the editor class, and I should check that it is parented to the editor so it works when hosted as a plugin. The test for the value-driven widgets already checks tooltip text through TooltipClient. A similar check could pin these button strings, but they are static, so a light check is enough.